Pdf files can be listed next to the images, but opening one only brings up a warning, even when Ghostscript is installed. The warning also talks about "Ghostscript 32 bits" and a website, which is no help to a Linux user. Opening a pdf entry should turn its pages into page images that can be stepped through like any other image. "Delete all extracted pdf images" should actually delete them. With "delete after last image" on, a pdf's pages should go once its last page is left forward. Without the library, the warning should say which package to install.

Today `PrepareImageEntry` lets every non-pdf entry through. For a pdf entry it always calls `ShowPdfWarning` and returns false, whatever `m_ghostscript` says, and `backwards` is marked unused. `DeleteExtractedPdfImages` is an empty body with a comment saying there is nothing to delete yet. `NextPictActnExecute` just toggles the page side and calls `GoToImageEntry(i + 1, true, true)`, so nothing ever cleans up behind a finished pdf. The warning text is written for a 32-bit Ghostscript install and points to a website. On this platform it should name the libgs10 package and the apt command.

The conversion itself belongs in the new workspace-side `PdfExtraction`. That class owns the Ghostscript runs, the progress dialog and the Pdf submenu. I don't want the image pane to depend on all of that. So I'll give it a small `TPdfEntryHandler` interface with `PrepareEntry(index, backwards)` and `Converting()`, and a setter for it. `PrepareImageEntry` hands a pdf entry to the handler only when the library is located and a handler is set; otherwise the warning stays. A lighter option would be to pass one more `std::function`, which is the style the class already uses for its callbacks. But the handler has to answer two questions, and `PrepareEntry` takes the index by reference, so an interface reads better.

The pane needs a few list operations for this. `RemoveEntry` removes an entry from both `m_list` and the combo box, with a `QSignalBlocker` so the removal doesn't look like a user selection. `UpdateStepCommands` sets the enabled state of prev and next from `CurrentIndex()` and the list count. `AddExtractedPage` puts a freshly written page into the list at its sorted position. It inserts into the combo only when the combo has fallen behind the list, restores the current selection and refreshes the list hint. `ShowCurrentInList` becomes public, because the extraction side has to resync the combo after a refused step.

`DeleteExtractedPdfImages` walks the list and removes every entry for which `PdfPageNames::IsExtractedPage` is true. The index only advances past entries it keeps. A file that can't be deleted from disk still leaves the list. If the page on screen was among them, I clear the view and the prefetcher and remember its folder for the open dialog. Then I clear `LastPictFile` and call the highlighter and after-change callbacks, so nothing keeps pointing at a deleted file.

`DeleteAfterLastPage` runs only when the setting is on and no conversion is running. The current entry must be an extracted page whose page number is positive, and the next entry must not be a page of the same pdf. That page number doubles as the most pages I walk back over while collecting same-pdf pages. Then I step forward. If the image on screen is still the old page and no conversion started, the step was refused, so I return true without deleting anything. Otherwise I delete the collected files and find each entry again by `IndexOf`, since the indices may have shifted. After that I resync the combo and the step commands. What `At(current + 1)` returns for the last entry still needs a look; probably the callers' bounds check covers it.

Tests should pin down several things. Delete-all must keep ordinary images, drop adjacent extracted pages without skipping any, and clear the current image when it is removed. With the setting on, leaving a pdf's last page forward must delete only that pdf's pages. A refused step must delete nothing. Stepping between pages of one pdf must delete nothing. Without the library, a pdf entry must be refused with the new message.